Background jobs that work on the item table have few ways in. To read, they copy a whole column or the whole table at once. To write to a row they added or read earlier, they must go through the user's edit path. To set many cells that match on some key, they must make many separate writes. A long read either holds the table the whole time or loses track of where it was when rows move. Nothing tells a run how much text it has put into the table since the last reset. Jobs need cheaper, consistent reads and writes.

Besides reading the rows of given identities, jobs read the table today in three ways. `snapshot` copies every row. `columnTexts` copies one column of every data row under the lock. `visitColumn` walks one column without copying. Writing by row identity exists only as `userSetCell`, which is named and documented as the grid's path. I want jobs to get the same by-identity write, so I'm adding `setCellOfRow` and having `userSetCell` call it. The guarded body stays in one place and the job path carries its own contract: a data cell, never column 0, and nothing happens when the row has gone. Whether column 0 is actually refused there, or only documented, still needs a look.

For reads, `columnTexts` makes a copy that no caller should need. The one user I know of, a timing harness, can move to `visitColumn`, so I'm removing `columnTexts`. Some jobs need a row's identity alongside its cells. `visitRows` gives `(id, cells)` for every data row in one locked pass. It passes the cells through `std::as_const`, so a visitor cannot edit them in place; that needs `<utility>`.

Some reads are too long to make under one lock hold, but they still have to fit together. `readSlice` takes the index to start at and the identity of the row just before it. It checks that `m_rows[first - 1]` still carries that identity. If so, it reads onward until the visitor returns false or the table ends, and returns the last identity it visited. If no row was visited, it returns `joinId`. It returns 0 when `first` is negative, past the row count, or when the row before it no longer matches. Starting at 0 skips the check. Reading from `first == count` returns `joinId` untouched, which the caller can take as "no more rows yet". Returning 0 as the failure value works because `m_nextId` starts at 1, so no row has identity 0. As with the other visitors, the callback must not re-enter the table, because the mutex is not recursive.

For bulk writes, a job that has worked out values for many keys (for example, addresses) would otherwise loop over per-row writes. Each of those takes the lock and may fire the notifier. `setCellsByKey` takes a `QHash` from key text to new text. It does one pass under the lock, checks both columns, and writes only cells whose text actually differs. Each write goes through `setCellLocked` and is recorded as a CellSet change, and the observer is notified at most once. Skipping equal cells keeps the change log and the window-side model from churning when a job repeats the same values.

`textBytesWritten` gives a run a bound on what it has put in. I keep a counter under the mutex that grows in `setCellLocked` and in `insertRow`'s column-0 write, and `resetTable` sets it back to 0. It is only an upper bound: overwritten and deleted text still counts. That is acceptable for a budget check, and it is cheaper than measuring the live table. Any write path that bypasses `setCellLocked` would escape the count, so the other writers need checking.

Tests should pin down several behaviours. `readSlice` joins consecutive slices, and returns 0 after a row before `first` is removed or moved. A negative or too-large `first` also returns 0. A visitor returning false stops the read at that row. `setCellsByKey` writes and logs only cells that differ, and logs nothing when all keys already match. The byte counter grows with inserts and sets, counts overwrites, and returns to 0 after a reset. `setCellOfRow` on a removed row changes nothing and records nothing.